When the sweep replaces the last recorded pen with a new one at nearly the same spot, the replaced pen takes the new centre and normal but keeps its old heading. The check that decides whether a sweep step is followed closely enough compares headings between pens, so it can judge a turn from a direction the path no longer has. It may then subdivide where it needn't, or accept a step it shouldn't. The replaced pen should carry the new pen's heading along with its place. The two turn checks should also stay easy to read.

In the branch that reuses the last pen instead of pushing a new one, I copy `stack.back().pen.centre` and `.normal` into `pens_.back()`. Copying only the place keeps the rings on both sides sharing that edge point for point, and that part is right. But `heading` is left as it was. Since `step_follows` now refuses a step when the path's heading turns by more than `kMaxSweepStepTurn` between any two of the three pens, the stale heading feeds straight into that test. The pen then reports a direction from before the merge. Near a sharp bend, or where a dropped rounding-error line sits next to a curve, that direction can differ a lot from the one the new pen really has. The fix is to copy the heading as well, so the merged pen is the new pen in everything except identity.

`step_follows` now runs the same three-pair cosine comparison twice, once on `normal` and once on `heading`. I want to fold that into one static helper, `turns_far`, that takes a pointer to the `Pen` member to compare. This keeps the bound in one place, so the normal and heading tests cannot drift apart. A lambda inside `step_follows` would also work, but a named static member sits next to `same_place` and reads like the other helpers. I'll merge the two comments into one, because both explain the same limit. While I'm there, `same_place` can use `distance` instead of a hand-written `hypot`. It is the same measure with the same `<=` test against `kSamePenShare * error`, and the negated form still rejects NaN.

The path-side work on dropped short lines now ends the stretch before at the dropped line's end point, mid-subpath as well as on closing. That makes merges of nearly coincident pens at those joints more likely, which is probably where a stale heading would show.

A test should sweep a path with a negligible line in the middle, next to a curve. It should check that the merged pen's heading matches the pen that replaced it. It should also check that the step decisions around the joint match what they are on the same path without the tiny line.